The automatic choice between the graph and the tableau misjudges measurements. While the state is a graph, the policy assumes a tableau measurement costs a fixed fraction of the tableau's words. For large registers that guess is far off, because every column visit then waits on memory, and it never learns from measurements the tableau has actually done. Gates that happen to be cheap on a sparse graph also bank credit that holds off a move long after the graph has filled in. The policy should weigh measurements by what they really cost, and only measurements should hold the state on the graph.

Right now, while the state is a graph, `after_graph_operation` adds the graph's work minus `tableau_estimate(kind)` to the balance and clamps it at `-credit_factor * entry_threshold_`, for gates and measurements alike. For a measurement, `tableau_estimate` is `measurement_word_work * qubits_ * column_words_ / measurement_spread`, which assumes the pivot is multiplied into rows over half the tableau. That is a fixed formula. It ignores the per-column visit that every measurement pays, and it never uses what measurements cost the last time the state sat on the tableau.

The tableau side is changing its accounting. `measurement_column_work` goes away, and `column_visit_work(qubits)` takes its place. It returns `cached_column_work` while the tableau fits within `cached_tableau_bytes` and `uncached_column_work` beyond that. Both the deterministic path of `end_measurement` and `replace_pivot` now charge that visit cost times `qubits_`. The policy has to use the same unit, or the balance compares work that was counted in different ways.

The new estimate for a measurement has two sources. If a stay on the tableau has already measured, I use the mean measurement work from that stay, never less than `column_visit_work(qubits_) * qubits_`, because every measurement pays the visits at least. Before any such stay, I use the visits plus the graph's own work for this measurement. Right after a move, the tableau's rows are the graph's, so its row products should cost about what the graph's neighbourhood changes cost. Keeping a decaying average across stays would be an alternative, but the last stay is the best guide to the current circuit phase, and it needs only two counters.

To get the mean, `after_tableau_operation` adds each measurement's work and counts it. `entered_tableau` clears both counters. `returned_to_graph` divides work by count only when the count is nonzero. A stay with no measurements therefore leaves the earlier mean in place and never divides by zero. This also covers a return forced by a read of the graph, since that path goes through `returned_to_graph` too. The header comment needs to say that the measurement estimate comes from the last stay.

The other issue is credit. A gate that is cheaper on a sparse graph currently pushes the balance toward the deep floor, so a circuit that only gates can bank credit early and then stay on a dense graph for a long time. From now on only measurements may push the balance down to `-credit_factor * entry_threshold_`. For a gate the floor is `min(balance_, 0)`. A gate can bring a positive balance down to zero but no further, and it can never deepen a balance that is already negative. The graph's `gate_work_` average stays as it is.

Tests should pin down several things. A run of cheap gates from zero must leave the balance at zero. A measurement that is cheap on the graph must still build credit down to the floor. Before any stay, the measurement estimate must be the visits plus the graph work. After a stay with measurements, a return must switch to the stay's mean, clamped below by the visit cost. A stay without measurements must keep the previous mean. It is probably also worth checking that a large register, one past the cached size, now moves to the tableau later under measurement-heavy loads than a small one does.